The `cal` command validates YEAR against one fixed window of ±kYearLimit for every non-region calendar, no matter which calendar is chosen. A year inside that window but outside what the selected calendar covers gets through parsing. It is rejected only later, when no month has any days, and the message blames the whole YEAR even when only one month is outside a partial first or last year. A year beyond the limit gets a generic bound message. YEAR should be checked against the years the chosen calendar actually reaches. A month missing from a partial boundary year should be reported with the calendar's real start and end dates.

In ParseCalCommand the non-region branch calls ParseInteger with the bounds -kYearLimit to kYearLimit. Any year in that window is accepted whatever the calendar, and the only later check is in CalMonths. There, if no SheetMonth has days, it throws "YEAR … is outside the range of the … calendar". That one path covers two different failures: a year wholly outside the calendar, and a single requested month of a partial first or last year that the calendar doesn't reach. The second message is wrong for that case.

I want to work out the reachable years at parse time. I take FindCalendar(command.calendar), get its Range(), and convert range.first and range.last with FromDayNumber to find the first and last years, clamped to ±kYearLimit. To tell the two errors apart I can't let ParseInteger reject at ±kYearLimit any more. So I parse with a very wide bound: half of int64 min and max, chosen so later arithmetic on the year probably can't overflow. A year inside the limit but outside the calendar gets the "outside the range of the … calendar" message. A year beyond the clamped bounds otherwise gets "YEAR must be from … to …", quoting the argument. The range check has to come before CalendarMonthOption runs, since that needs a valid year.

That leaves only the month case for CalMonths. I rewrite its message to say the calendar runs from its formatted first date to its last date and that the month lies outside it, using calendar.Format on FromDayNumber of each end. I should check that FromDayNumber and Format behave at the exact range edges. Tests should cover a year just outside a narrow calendar, a year past kYearLimit, an out-of-int64 string, and a month absent from a partial boundary year.